When a fallback font file can't be opened, the font set tries to open it again for every character that file claims to cover. With a broken or unreadable font, that means repeated failed opens during layout. A file that fails once should be remembered as unusable and skipped from then on.

FaceOfFile first looks for an already-open face with the same file and index. If it finds none, it calls TryOpen unless faces_ has already reached MaxFaces. A failed TryOpen leaves nothing behind, though. The next character that leads to the same file and index finds no match in faces_, so it calls TryOpen again. For a broken font that claims a large range, that is one wasted open attempt per character.

I'll keep a set of (file, index) pairs that failed, called unusable_, as a member in the header; the header needs <set> for it. FaceOfFile checks this set next to the MaxFaces check and adds the pair whenever TryOpen fails. I key on the pair rather than on the file alone, because one index in a collection can fail while another index opens fine. A test should count open attempts on a bad file and confirm there is exactly one across many characters. It should also confirm that the characters still fall through to -1.